When several callers miss the same blob or tree at the same time, each one downloads it separately. Concurrent readers, prefetches and listers of one blob id or tree id should share a single download and get the same result. A failed download should reach only the callers of the repository whose client made it. A caller from another repository should retry on its own. Callers that only need to look at cached bytes or listings should be able to hold them without a copy, so that large blobs are not duplicated per reader. This matters for load on the service and for memory.

Today a miss in read_blob or prefetch_blob goes through the private download_blob, which downloads the whole blob for that one caller and caches it. list_tree lists the tree page by page itself. Nothing coordinates concurrent misses, so four readers plus a prefetch of one blob issue five GetBlob calls, and concurrent listers each walk every ListTree page. Every blob read also hands back a std::string copy of the range. That copy is the one copy between the download and the caller, and callers that could borrow the cached bytes still pay for it.

I want misses to go through the cache's fetch-once mechanism, the flight of the hybrid cache, so the first caller starts the download and the rest join it. I'm replacing download_blob with fetch_blob, which means "after a miss: downloaded, or the in-flight download joined, then cached". I'm moving the actual downloads into free helpers that take the client and the repository. Flights are keyed only by the object id, and blob and tree ids are content ids shared across repositories. That is what lets callers of different repositories join one another's download. The catch is failure: an error from repo A's client, such as a missing object or an auth failure, says nothing about repo B. So each download result carries its origin repository. A joiner that sees a failure from a different origin downloads again with its own client and inserts on success. A joiner from the same repository takes the shared failure. Errors keep naming the repository that made the request.

For the no-copy part I'm adding read_blob_shared, which returns a platform::SharedBytes view into the cached buffer. The view keeps the buffer alive even after eviction. I'm also adding list_tree_shared, which returns the cache's shared_ptr listing. read_blob and list_tree stay and become copies over these. The empty tree should still short-circuit, now to a static shared empty listing. prefetch_blob's documented result widens a little: it reports the downloaded length even when the download was another caller's that it joined, and nothing only when the blob was already cached.

Tests should gate GetBlob and ListTree in the fake service and start several readers, listers and a prefetch on the runtime. They should assert that only one request is held. After the gates open, they should check one GetBlob in total, a ListTree count equal to one listing's pages, and identical results for everyone. A second test should make a download of the blob fail while it is fetched for another repository. A joining reader of this repository then retries and succeeds, and a reader of the failing repository gets the error naming that repository.